The report can be printed or exported as PDF, but there is no way to save it as a web page. Users who want to share or archive a check result, put it on a wiki, or read it in a browser have to go through PDF. I'd like a File menu item that exports the report as one self-contained HTML file: the severity icons embedded, each bundle's findings listed with their line numbers and message IDs. It should refuse the same targets the PDF export refuses and replace an existing file just as safely.

Today exportPdf does everything in one function. It asks report::saveTargetRefusal whether the path may be written, with DocumentKind::Pdf and the delegate's checked paths. It checks that the folder exists and creates a QTemporaryFile beside the target with a fixed ".pdf" suffix. It prints into that file through printReport and treats an empty file as failure. Then it sets permissions, swaps the file in atomically, and uses an lstat inode comparison to decide whether the temporary file should still be removed. Only the printing step is specific to PDF.

I don't want to copy that sequence for a second format. I'll lift it into a writeDocument that takes the path, the DocumentKind and a callback that fills the temporary file it is given. exportPdf keeps its printing as that callback, and exportHtml writes bytes with QFile. The temporary file's suffix comes from the target's suffix instead of a hard-coded ".pdf". If the callback fails without setting an error, each caller fills in its own message, so the PDF wording "the PDF could not be written" stays as it is. The report::DocumentKind parameter means the header needs report/SaveTarget.h. I also need to check whether DocumentKind already has an Html kind and how saveTargetRefusal treats it.

For the content I'll build the HTML from the text storage's runs and findings, not from the rendered view, so every finding keeps its severity, line and messageKey as data. I'll make the output well-formed XML: an XHTML namespace, self-closed meta, img and br tags, and all text passed through toHtmlEscaped. That lets a test parse it with QXmlStreamReader. Each icon comes from the attachment on the finding's first run and is inlined as a base64 PNG data URI, so the file has no companion folder. A small embedded stylesheet colours the severities.

The walk over the runs needs care. A heading starts a section whose h2 is built from the heading run and the run after it, which goes in bold. Consecutive findings share one ul, which closes when text or a new heading arrives. Plain text between them, with attachments skipped, collects into a paragraph and is dropped if it trims to nothing. The finding index advances past findings whose endRun is at or before the current run, and a finding jumps the loop to its endRun. Open lists and sections must close at the end. A line number is emitted only when it is above zero, and the totals paragraph only when there are bundles.

Beyond that, there is an exportAsHtml slot that opens a DocumentSaveDialog for the Html kind, with "html" as suffix and "Ostrel Log.html" as the default name, and reports failures through presentError as the PDF path does. The menu action gets the object name "actionExportHtml" so tests can find it. Inserting it before actionExportPdf and then moving the PDF action in front of it leaves the HTML item just after PDF. The header gains reportAsHtml and exportHtml as public members and writeDocument as a private one.

The test should open a bundle with mistakes and a correct one, export, and parse the file as XML without error. It should check that the li count equals the number of findings and that every li carries an img whose data URI decodes to a valid image. Each item's text should read as the severity name, a colon, the trimmed text, the optional "line N", and the bracketed message key, in finding order.